Several lines and comments in the spider code run past the column limit the project's formatter now enforces. They include the map visibility check in SpiderShown, the open-cell test in OpenCell, and the comments above ChooseWay and FightOneRound. InContact also splits its four bounds unevenly across two lines. Other source and test files have the same problem. I want the spider file to match the formatter's output, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now SpiderShown puts its whole map branch on one line after `if (map)`. OpenCell returns its bounds test and the grid lookup in a single long expression. The comments on ChooseWay and FightOneRound each run as one long line. InContact already wraps, but the break lands between the first y bound and the second, so x and y are mixed across the two lines. None of this is wrong logically. The trouble is that it does not match the narrower limit the formatter now applies, and the same narrowing is being applied across the project. The other maze, hero and test sources are getting the same kind of line breaks.

I'll rewrap by hand the way the formatter would, and change no tokens. In SpiderShown the `if (map)` gets its own line and the return splits at the `&&` between the x and y Overlaps calls. In InContact I'll break so the two x bounds sit on one line and the two y bounds on the next, which reads better than the current split. OpenCell breaks before the MazeGrid comparison. The two comments each wrap their last word or two onto a second `//` line. I won't reword the comments to make them fit, because that would go beyond a formatting pass. I'll leave short lines such as Overlaps and the SpiderStepY table alone.

The thing to check is that every operator, operand and bound stays as it is: the `>=` and `<=` in InContact, `p + CellSize > low`, and the `cx * MazeStride + cy` index. The existing tests should pass without edits, since they cover spider visibility, movement and fights. A format check over the file should report no differences.